The Wine prefix that the test harness creates for each build folder comes from a bare `wineboot -i`. Its COM ports can end up leading to the host machine's real serial devices, so tests may touch hardware they shouldn't. Each build folder's prefix should have COM ports that never reach this machine's serial devices.

Today MakePrefix returns early if the `.vell-window-ready` marker exists under WINE_PREFIX. Otherwise it runs `wineboot -i` with a 180s limit, then adds the X11 Driver `Managed=N` registry value. A default prefix made that way probably maps COM ports onto host serial devices. The harness then talks to a real machine's ports instead of staying isolated.

Rather than wedging more wine and reg calls into this C++ method, I'm handing prefix creation to a project shell script. WINE_PREFIX_SCRIPT is a build-time define, like WINE_PREFIX, and the script is run through `/bin/sh` with the prefix path as its argument. The script has to do the wineboot step itself and then cut the COM ports loose. I'll also need to wire the define into the build and check that the script uses whatever environment m_environment supplies. I'm keeping the same 180s budget and leaving the `Managed` step where it is. Because of the marker check, existing build folders keep their old prefix until it is removed. A test should confirm that a fresh prefix has no COM port pointing at a host device.